The stream checker has two gaps. It reports a program stream as faulty when its last pack is shorter than the fixed pack size, but a program stream's last pack may legitimately hold fewer packets than the others. It also gives tests only totals and problem counts, never the individual packs and packets it walked. Tests need each pack's position, SCR and system-header flag, and each packet's position, stream id, owning pack, payload span, PTS/DTS and total size. With these they can check single fields of muxer output.

Right now the walk fills `packs_` with a pos, scr and system_header flag for each pack, and afterwards sets each pack's `end` to the next pack's pos, or to `size_`. The pack-position check then requires the last pack's `end - pos` to equal `pack_bytes_` exactly. For a program stream this wrongly flags a short final pack. That final pack's end is pulled back to `end_pos_` when the end code follows it, which makes it shorter still. I'll relax the check only when `opt_.kind == layout::program` and the last pack is shorter than `pack_bytes_`. A longer last pack, or a short last pack in any other layout, stays a problem. The header comment describing the structure checks needs to say that the last pack may be shorter.

For the field-level data, I'll add `pack_list` and `packets` vectors to the report rather than exposing the private `packs_` and `chunks_`. Pack entries get pushed in the same loop that fixes each `end`. A packet entry gets pushed as soon as the packet header is accepted, with its pack index and a total of 6 + length bytes. The chunk parser then fills the payload position, payload length and timestamps into `packets.back()`. This works because the chunk is built for the packet just pushed. Padding and other non-elementary packets keep zero payload and no timestamps. A test should check that a program stream with a short last pack raises no pack_position problem, and that the recorded PTS, DTS and payload spans match what the fixture muxed.